When the Telegram Bot API refuses a call with 429 Too Many Requests, the core hands the refusal straight to the caller, even when the API only asks for a wait of a few seconds. Short flood waits should be waited out and the call sent again, so that callers are spared transient refusals. Long waits should still reach the caller as an error.

Today Execute sends the request once through DoPost or DoGet and returns whatever body comes back. A 429 envelope then goes to the standard reader, which logs it as "429 - Too Many Requests: retry after N". A refused call was never carried out, so sending it again duplicates nothing. I plan to parse the body for error_code 429 and parameters.retry_after, sleep for that long, and send again, with a cap on the total time waited so a long wait still comes back as a refusal. I wrap both the POST and the GET paths. On the POST path the parameters are cleared only after the retries, because the retry has to resend the same form. The sleep holds the calling thread, just as a slow answer would.

This changes an existing reader test. That test feeds TooManyRequests(5), and 5 seconds would now be waited out and retried. I raise it to 45, which is past the 30-second cap, so it still pins down how a refusal is logged when the core gives up. The short-wait retry path needs its own end-to-end fault tests.